The key-label tests are spread over two cases in a way that hides their shared purpose. Word labels and glyph forms sit in one case, while symbol labels (which equal the notation) sit in another. I want one test that covers how `keyLabel` renders keys in both styles, so the behaviour GTK comparison cannot reach is documented in one place.

Two test cases currently cover `keyLabel`. `WordsInToolkitOrderAndGlyphsWithoutAGtkTwin` loops over notation/word pairs, such as "⌘Play" becoming "Super+Play" and "⌃⌘" becoming "Ctrl+Super", and checks `KeyLabels::words`. `SymbolsAreTheNotationAndModifierLabelsFollowTheStyle` checks that `KeyLabels::symbols` gives back the notation unchanged for "⌃⇧S", "⌥⌘K", "⌃⇞" and the empty string, and that `modifierLabel` follows the style. The comment above the first case says these are the forms the GTK-label comparison cannot reach. That applies equally to the symbol checks, so the split into two cases adds nothing.

I'll fold the second body into the first and rename the case `WordsInToolkitOrderSymbolsAsNotatedAndGlyphsWithoutAGtkTwin`, so the name covers both styles. The assertions themselves stay exactly as they are: the symbols round-trip, the empty string, and the `modifierLabel` words case. Only the grouping and the name change. I should check whether any test filter or documentation refers to the old case names, since those names disappear.